The saved-game benchmark that measures import together with the game rule does not reflect how a game is actually opened. It parses the byte buffer twice, once for import and once for the trade state. It also runs the rule by hand over every city. The import and trade-state code is moving to a new interpretation layer with a new interface, and this benchmark must follow it. It should go on measuring parsing, reading the trade state with the rule's forecasts, and building the store, each done once per iteration.

Right now each iteration calls readSavedGame on the bytes, hands the result to importSavedGame along with a player-chooser lambda that returns no player, and then parses the bytes a second time to get readSavedTradeState. After that it loops over the cities and calls gameRule on each city that has ruleInputs. That layout no longer holds. readSavedTradeState now fills city.forecast itself whenever ruleInputs is present. importSavedGame now takes a parsed game, a player number from getHumanPlayer, and the trade state. The headers have moved from files/saved_game to interpret, and human_player_choice.h is needed for getHumanPlayer.

I'll parse once, read the trade state once, and give that same state to importSavedGame, so no work is repeated. The "scored" counter then becomes a count of the cities whose forecast is set, since the rule has already run during the trade-state read and calling it again would measure it twice. I pass an empty chooser, {}, to getHumanPlayer, the same as the plain import benchmark does. That should be fine for the large sample, but I still need to check that its player mask doesn't require asking. trade.value() assumes the sample's trade fields are known, which the old code assumed too. The "scored" count should come out the same as before, because forecast is set exactly when ruleInputs is.